The settings dialog shows message boxes through its own QMessageBox-based helper and its own test hook, while the rest of the program uses a separate message-box function with a different hook. This leaves two paths and two ways for tests to capture messages. Settings-dialog messages should go through the shared message-box routine, and tests should be able to check the parent, caption, text and icon of every message in the same way.

Today showMessage in the dialog hooks takes a QMessageBox::Icon. It calls dialogHooks().messageBox if one is set. Otherwise it maps Information, Warning and Critical onto MessageIcon and calls ShowMessageBox. So the shared routine already does the real work, and the extra layer only adds a second hook and a second icon type. The shared MessageHook also receives just the caption and text, which is probably why the dialog kept its own hook: its tests need the parent and the icon. The better fix is to pass the parent and the MessageIcon into the shared hook, not to keep the bridge, and then remove showMessage and the messageBox member.

Every caller changes: the sound test, guardedWrite, and ShowMessage, which becomes ShowMessageBox with kAppTitle and MessageIcon::None. The existing test that uses the old two-argument hook has to accept the new signature. In the settings test, ShownMessage stores a MessageIcon, SetUp installs the hook with SetMessageHook, and TearDown clears it, since resetting DialogHooks no longer covers it. The sound-test checks should then expect MessageIcon::Warning and a null parent.